Apart from locking after a period of idleness, the program does not reliably lock the open file on the other occasions people expect, and nothing checks that it does. It should lock when the desktop locks the screen and before the machine sleeps, unless each is switched off in the settings. It should lock when the window is minimised or hidden to the tray only when that is switched on. A lock command should be reachable by Ctrl+L, the File menu and the tray menu. Each occasion should ask for the password exactly once. Locking a file never opened or saved should say why it cannot lock. Otherwise, secrets stay on screen.

The window tests cover idle locking today: after the timer fires, the password prompt is answered and the window is expected to be visible again. Nothing exercises the other ways a lock can come about. Those are the desktop locking the screen, the system going to sleep, the window being minimised or hidden to the tray, and the user asking to lock straight away. The settings that govern them are probably lockonscreenlock, lockbeforesleep, lockwhenminimised and systray. Without tests, a default can silently flip, or an occasion can fire twice. That needs pinning down.

I want one data-driven test rather than a method per occasion, because the shape is always the same. It starts with a given settings file, waits for the window to be active, brings about the occasion, waits briefly, and counts prompts. The columns are the settings bytes, the occasion name and whether it should lock. The desktop occasions default to locking and are turned off by writing 0. Minimising defaults to not locking and is turned on by lockwhenminimised=1. The rows also cover minimising and hiding while systray=1 is set. The desktop events come from the fixture's sessionEvents, screenLocked and sleeping. Minimising uses showMinimized, and hiding to the tray goes through ToggleMainWindow.

The guarantee of a single prompt matters most where occasions overlap. Minimising with the tray on probably both minimises and hides, so two paths could each try to lock. To catch a second prompt, the answerer gets a real password followed by an empty one. The empty one cancels, and the answered count exposes it. A cancelled prompt may ask the program to end, so I disconnect endRequested first to keep the window alive long enough to count. When a lock is expected, I also check that the window ends up visible and no longer Locked.

For the lock command, I want to prove it is wired into each place a user would look, not just that the action works. Ctrl+L is sent as a key click to the main window. For the File menu, I take the first menu on the menu bar and check that it contains the LockNow1 action before triggering it. That takes the QMenuBar include, and it assumes File stays the first menu, which is probably acceptable. The tray menu comes from PopupMenuTray with systray=1. These rows switch off both desktop locks, so the single prompt comes only from the command itself. That way a stray screen-lock or sleep signal cannot account for it.

There is one edge case. The command with no file open cannot lock anything, since there is no file to return to. The test starts the fixture bare, triggers the action, and expects no prompt. It also expects the exact message "Only a file that has been opened or saved can be locked" so the user learns why nothing happened.

Production code may need to change to meet these expectations. That covers the lock action and its shortcut, its place in both menus, the gating of each occasion by its setting, and a guard so that coinciding occasions produce one lock. I still need to look at how the main window handles minimise and tray hiding, to see whether they already share a path. The 50 ms wait is a short allowance for queued events, so any lock that runs through a deferred call must settle within it.